A CalDAV sync that receives a large server answer parses all of its iCalendar data on the main thread while writing to the store, so the app can stall. Parsing should be possible ahead of time, off the main thread. Storing should then take the already-read objects, in slices if needed.

Right now CalDavTaskStore::applyResource takes a raw CalDavParse::Resource and calls ICalendar::parseTasks on its calendarData itself. The event store does the same with parseEvents. Parsing and writing are therefore tied together inside apply(). The base class also sniffs the data afterwards to decide whether a resource that yielded nothing holds only another kind of object. Because of that, none of the parsing can move to a worker thread.

I'm splitting this in two. A static read step parses each resource that has data into a Fetched value that carries the resource, the events or tasks, and an otherKind flag, and it touches no store. applyResource then takes a Fetched. For the task store this means iterating fetched.tasks, taking href and etag from fetched.resource, and checking fetched.tasks.isEmpty() before keepText. The icalendar include leaves this file. A test should confirm that apply() over raw resources still counts parsed and unreadable resources as before, and that a to-do-only resource in an events calendar is skipped rather than reported.